Every face's text layout currently takes its para as rich text takes it, so a face with no alignment set lands at the top left whatever its type. A base face should centre by default, a button should centre both ways and never wrap, and a check box should start at the left in the middle. Layouts should honour each face type's own defaults and wrap rules, expressed in the bit format the backend's layouts already read.

Right now face_para_flags builds a rich-text word and passes it to get_para_flags. So every face gets rich text's bits, whose defaults mean top left. get_para_flags itself returns each type's own native bits, and each type uses a different encoding, so the backend's layouts can't read them directly. What I need is a translation: take the column each setting picks and express it in base-face bits (1 centre, 2 right, 4 middle, 8 bottom, 0x10 wrap).

Because of that, I'm adding layout_para_flags next to get_para_flags rather than changing the existing function, since update_para and para_mask still need the native bits. The aligns and v_aligns name tables move to file scope so both functions can share them. An explicit setting gives its column directly. An absent or unknown setting should follow the type's default, and the ParaRow's slot 3 holds that default. I find the first of the three settings whose bits equal it, so a type whose default is "centre" comes out as centre. This depends on every row's default matching one of its three settings, which I still need to check for each row. For wrapping, a type whose wrap and no_wrap bits are the same (such as button) never wraps, whatever the para says. A non-para value, or a type with no row (such as panel), gives 0. face_para_flags then passes the face's own type.

The tests should cover defaults by type: base gives 0x5, rich-text gives 0, button gives 0x5, check gives 0x4. They should also cover explicit overrides, a button ignoring wrap?, panel giving 0, and none giving 0. Sharing the case loop with the existing test keeps it short. On the GTK side, button captions and labels should probably also align vertically to match.